The crawler has no way to save what it actually exchanged with servers. Users want a `-warc FILE` option that writes each fetch to an archive. For that to work, the exact request bytes sent, the full target URI, the peer address and the request time must be captured per exchange.

Today `Ask` builds an `std::ostream` over the connection and lets `SendRequest` write straight to it. The bytes go out and are lost, and the fetch record only learns that a connection was made. An archive record needs the request exactly as it went. Rebuilding it later from the URL and headers risks drift, for example in header order or in the agent string. So when a record is present I render the request into an `ostringstream` first. I store that string in `record->request` and then write the same string to the connection, flushing it. The archive and the wire then share one source of truth. With no record, the direct path stays as it is.

In the same place I fill in `targetUri` (the scheme from `Secure()`, plus `Authority()` and `RequestTarget()`), the connection's `peerAddress`, and `began` from `system_clock`, because WARC dates are wall-clock time. A test should check that the stored request is byte-for-byte what the server received.